In a shaped run, when two or more neighbouring words each contain a cluster that is not a plain one-glyph cluster (a mark, a ligature, an Indic syllable, a raised glyph), they end up in one span along with the spaces between them. A reader selecting, copying or searching one of those words then gets the whole stretch of words back, not the word alone. Each such word should carry its own text, and the spaces between words should stay plain text. Right-to-left runs whose letters readers do not turn around should still come back as one span, in typing order.

Right now `ShowShaped` first records every cluster in `m_clusters`, with flags saying whether it is a space and whether it already needs a span. It then makes two passes over stretches of like clusters: first words, then spaces. In the word pass, a word is marked spanned if any of its clusters is. In the space pass, a stretch of spaces is marked spanned if one of its own clusters already is, or if the word before it and the word after it are both spanned. That second rule is what joins neighbouring special words through their spaces into one span, so their text comes back as a single unit. The comment above the function describes this as "each stretch of words".

I want the span to stop at the word. The simplest way is one pass. From each start, it walks forward over non-space clusters, ORs their spanned flags together, and writes the result back across that word. When `start` sits on a space, the inner loop ends at once, and the pass steps one cluster past it. Spaces are then never joined into a word's span and keep whatever flag the first loop gave them. I could keep the two passes and just drop the neighbour clause for spaces. But the space pass would then only OR each stretch of spaces' own flags together and write that back across the stretch, so it would do nothing useful. One loop is clearer.

Edge cases. Several spaces in a row are each stepped over by one. A run that starts or ends with a space needs no special check, since the old bounds tests on `start - 1` and `end` go away. The inner loop is bounded by `count`, so the sentinel cluster pushed at index `count` is never part of a word. The right-to-left "whole" case is decided by `whole` outside this loop, and I still need to check that it still makes the run one span. I'll rewrite the function's comment to say "each word", and make the comment in `ReadingText` clearer without changing what it does.

A test should shape a line with two neighbouring words that each hold a combining mark. It should check that the output has two separate spans, each carrying only its own word's text, with the space between them as plain text. It should also check that a word with only one-glyph clusters gets no span, that a double space between special words is handled, and that a right-to-left run readers do not turn around still comes back in typing order.